The parameterized test list for how the action dialog opens (the `Opening` suite) is laid out differently from the rest of the action code. The cases need to be re-wrapped to the project's formatting style, so that the formatter leaves the file alone.

This comes up while the action code nearby is being reworked to serve objects beyond images, rich rects and rich switches. The test file should come out of that work formatted consistently. The cases themselves, their order and what they check must stay exactly as they are.

The `Opening` suite is instantiated from a `::testing::Values` list of seven `OpenCase` entries. They run from a plain controller task, through an empty action, a page switch and Lua code with its header hidden, to line code in the action box. Two more cover several actions where the task wins over the page, and a rich switch that never takes several. At present the list opens on its own line below `::testing::Values(`, with continuation lines indented under `OpenCase{`. The rest of the touched action code is being brought to the formatter's layout, such as the one-per-line `Kind` enum in the rules header. This file should match, so the list starts right after the opening parenthesis and the arguments are wrapped under it.

I keep this purely a layout change. The suite names its instances with `"case" + std::to_string(info.index)`. Any reordering would silently shift which case is `case3` or `case5`, and that makes failures harder to trace. So every entry keeps its position. Every field keeps its value: the holder, the number, the stored actions, the action box, the expected kind, task, code, the Lua flag and the page. The lambda that builds the "several actions" case, by setting `NextUI` to `index.ui` on a multi-task stored action, also stays as it is, only indented further.

I also check that the rules change happening alongside does not quietly break these expectations. `open` now stores the holder on the `Form` and offers several actions only for `Holder::Image` or `Holder::RichRect`, instead of for anything but `Holder::RichSwitch`. For the three holders these cases use, that gives the same answer as before, so the existing cases should still hold without edits. The new `Holder::Other` is not covered by any case here. A case showing that such an object is not offered several actions, and that it sets the new `holder` field, would probably be worth adding. The new dialog test for the action tool already exercises objects through the tool, so I leave that decision separate from this formatting pass.

What the tests should pin down stays unchanged. The opening kind follows what the stored actions hold, and Lua code is shown without its `_ENG` header and with decoded line ends. Line code in the action box selects local code, and a rich switch never offers several actions even when the stored actions say multi-task. After re-wrapping I run the suite, and expect the same seven cases under the same index names, all passing.